The planted-module tests are awkward to debug and a little too forgiving. When the "most of the planted module lands in the best group" check fails, it reports only two bare numbers, with no sign of which report was involved or what the groups looked like. The stdout comparison between a plain run and a run with permutations and stability also ignores any line containing a tab followed by "stability ". That means stability text mixed into ordinary output lines would pass unnoticed. Failures should print the report, and stdout should be compared strictly apart from the dedicated summary lines.

Today the fixture helper `PlantedInBestGroup` counts how many nodes of `r.groups[0]` have names in `net_.module`. Each caller then writes `EXPECT_GE(4 * PlantedInBestGroup(r), 3u * kModuleNodes)` itself. On failure gtest prints only the two products. In the every-start test the check sits inside `if (p != 1)`, and in the threads test it runs on report `a`. Neither assertion streams the report text, so I would have to rerun the case just to see what the best group held.

I want to move the three-quarters threshold into the helper and have it return a bool: `ModuleInBestGroup`, with a short comment stating the rule. Each call site then becomes a single `EXPECT_TRUE` that can stream context. In the every-start loop that is `work.Read("outA")`, and the `p == 1` exemption folds into the same expression. In the threads test it is `report`. Because the comparison now sits in one place, the two tests cannot drift apart on the threshold. I prefer this to keeping the count and adding `<<` to each `EXPECT_GE`, since it puts the rule and its explanation next to each other. The comparison `4 * in >= 3 * kModuleNodes` keeps the exact ratio in integers. `count_if` returns a signed difference type, so I should make sure that comparing it against `kModuleNodes` compiles cleanly without a sign-compare warning.

`PlainLines` removes lines that legitimately differ between the plain run and the run with permutations and stability. Those are the "Permutation test of run " and "Stability of run " headers, the "NOTE: the dot " line, and anything containing "empirical p-value". It also drops any line containing a tab followed by "stability ". That last filter is broad enough to hide stability values added onto ordinary group or node lines, and that should not happen. Stability belongs in its own block and in the `.stability.tsv` export. I will remove that filter so the ordinary lines must match exactly. This probably depends on the program's stdout no longer putting stability onto ordinary lines. If some line still does, this test will catch it, which is the point, but I need to check the output code before relying on it.

While I am in that test I will also tidy how the expected file set is built. The loop over a brace list took each suffix by value and then added `out.summary.tsv` separately. Listing the five names in one `insert` call is clearer and gives the same set: the two plain reports, the significance and stability exports for both runs, and the summary. The later loop still compares each file with its counterpart from the plain or the fuller directory, using the four-character-name rule.

The tests should still pin down that every start other than the first puts at least three quarters of the module in the top group. They should pin down that stdout agrees line for line with the plain run once only the known summary lines are removed. They should also pin down the exact set of exported files. A failure should now show the offending report without needing a rerun.